The record-search and record-list window tests each define the same helper. It writes records to a data file, opens a shown window over that file, and brings up the record list. These duplicate copies can drift apart. One shared definition is wanted so that all window tests open the record list the same way.

At present RecordSearchWindowTest and RecordListTest each carry an identical protected openList. Each one writes the given records to "records.dat" under the fixture's temporary path and checks that writeRecords reports no error. It then calls openShown, clicks the QPushButton named "Button6", and expects isRecordListShown to be true. Both test classes already derive from MainWindowFixture, which owns path and openShown. So the natural home for the helper is that fixture, next to openShown, and not a separate free function or a new intermediate base class.

Moving it into the fixture header means the header needs the Rec type and writeRecords. It will include RecordTestFile.h and refer to them as recordtest::Rec and recordtest::writeRecords, probably because the header should not rely on using-declarations that the test files make. It also needs QPushButton and vector. After that, the local copy in each test class goes away and existing calls resolve to the inherited version. Behaviour should not change, so the existing tests that call openList are the check. I should still confirm that the test files' Rec and writeRecords are the same recordtest ones.